The wizard treats the calibration page and the placement page as going to one shared printer. If I pick a different printer for the placement page, that choice also becomes the calibration page's printer and decides whose profile steps 2 and 3 show. Readings, the chosen line and the placement stock can then be shown for, or saved to, the wrong printer. Each printer's profile should hold only what was actually done on that printer. When the printer changes, the wizard should show that printer's own readings and line.

Right now `MakePrintDialog` lazily creates `printer_` and builds both print dialogs on it. So the calibration dialog and the placement dialog share one `QPrinter`. Whatever queue the user picks for the placement page ends up as the printer that `CurrentProfile` and `Remember` work against. `Remember` takes no queue at all. It always changes "the current printer's" profile, so a change made while the placement printer is selected lands on that printer. The readings and line on screen are never reloaded when the printer changes either.

My plan is to make the printer a parameter of `MakePrintDialog` and give the placement dialog its own `placementPrinter_`. Choosing a placement printer then leaves the calibration printer alone. I also want `MakePrintDialog` to put the printer's name back after clearing the output file name. Qt's dialog otherwise lists the system default first once it has been given a file name. For the same reason, the placement dialog has to be offered the calibration page's queue through `OfferPrinter` each time it opens. `Remember` should take the queue explicitly and still do nothing for a file. `ProfileOf` reads any queue's profile. `FollowPrinter` and `LoadPrinterState` reload readings and, optionally, select the step-2 line when the followed queue differs. `PaperStock` gives a printer its own usual stock. Tracking `placementShownFor_` and `placedQueue_` keeps the placement window's readings tied to the right printer. Moving to step 3 should follow the printer and save the step-2 line only when it differs from the saved one.

The test should print both pages through the real dialogs to different queues. After each step, it should check that every saved profile belongs to a printer something was done on and holds exactly that line, those readings and that placement flag. It should also check that step 2's checked line matches the followed printer.